Audio and subtitle preparation now runs beside the video's split, extract and encode stages. The job's displayed current stage, its stage announcements and its failure report should name the inner stage actually running or failing, not the enclosing composite stage. Otherwise users cannot tell what is happening or what broke.

Today JobStage only exposes name(). StageSequence uses it for currentStage() and emits stageStarted(stage->name()) before each stage starts. Once a stage runs other stages side by side, that reports the composite's name. The audio and subtitles are never announced, and a failure carries no stage at all. I am adding a virtual runningStage(), which defaults to m_name, so a composite can report whichever inner stage it is driving. I am also adding a virtual announcesStages(), which defaults to false, and a stageStarted signal on JobStage. StageSequence forwards that signal and skips its own announcement when a stage announces for itself. That is simpler than having the sequence reach inside composites.

On failure, StageSequence fills StageResult::stage from runningStage() when the result leaves it empty. CutJob can then expose failedStage(). Tests should pin down three things: the audio and subtitles appear after plan and before mux, the video stages keep their order, and a crash in the video's mkvextract reports "extract".